Dialogs whose templates have an icon static control, one whose text names an icon resource id, show nothing useful on the Qt side today. The control is built as an ordinary word-wrapped text label, so its id string is shown as text, or nothing is shown, where the icon should be. It is also sized from the template rectangle. The wanted result is that such a control shows the named icon at the icon's own size, whatever size the template gives. Changing its text later should swap the icon. An id that names no icon, or text that is not an id, should show an empty control rather than text. Tests need a way to see what icon each such control shows and where.

Right now MakeLabel turns every static control into a plain-text QLabel with word wrap and StaticAlignment applied. Controls::Add then sets its geometry from DialogUnitsToPixels over the template's x, y, cx and cy. The one exception is combo boxes, which take their sizeHint height because their template height includes the dropped list. SetText on a QLabel always calls setText with LabelText. Nothing looks at the static's type bits, so an SS_ICON control is handled like text. The cause is simply that the icon style is never checked.

I'll add SS_ICON and SS_TYPEMASK to the style constants and test the masked type. Checking the style bit alone won't work, because SS_ICON is 0x3 and overlaps SS_CENTER and SS_RIGHT. An IsIcon helper covers the static kind plus the masked type. MakeLabel branches to MakeIcon, which is still a QLabel, but it gets a pixmap from IconNamed. Keeping it a QLabel means the existing label handling in Add still holds: it stays transparent to mouse events and takes no focus. Driver code can then find it with qobject_cast. IconNamed parses the text with IconIdOf and looks the id up with FindIconResource. It converts the bitmap's image to a QPixmap, and when either step fails it returns a null pixmap, so the control shows nothing instead of the id as text.

Placement is the other half. Instead of adding another inline special case in Add, I'll pull the geometry rule into a PlaceOf function that takes both the control and the built widget. For icons it keeps the template's left and top and uses the pixmap's size. For combo boxes it keeps the sizeHint height, and everything else keeps the template rectangle. A missing icon gives a null pixmap, and I expect its size to be zero, so the control collapses to 0 x 0, which matches "shows nothing". In SetText, an icon static has its pixmap replaced and is resized to the new pixmap. That way a later text change can't leave it at the old icon's size, and its position stays where it was.

Other files need changes too. The header gets the constants, plus a comment that the text is the decimal resource id. The test driver gets an Icons() method that returns, in template order, the id, the place in client pixels and the image of each icon control. Text that is no id reports 0, and the image is converted to RGB32 so tests can compare it against the resource bitmap.

Tests should pin down several things. An icon static with a known id sits at the template origin at the icon's exact size, not the template's cx and cy. Its image matches the resource. A control with an unknown id or non-numeric text shows a 0 x 0 empty image. Calling SetText with another id swaps the image and resizes to it. A centered or right-aligned text static still renders as text, which guards the mask comparison.